With Open vSwitch enabled, removing a device from a network's bridge goes wrong. For a switch bridge, a veth or other non-Ethernet port is sent to the kernel's bridge-removal request, which refuses it, so the port stays on the switch and the call reports an error. When a network still uses an ordinary Linux bridge while the switch is on, a host Ethernet interface is never removed. Removal should act on what the bridge actually is: switch ports leave the switch, Linux bridge ports leave the Linux bridge. A port the switch no longer holds should not count as a failure.

Today `bridge_remove_port` decides by the global switch setting and the interface kind, not by the bridge. If `kind != KXNETIF_ETH || state().ovs_enabled == 0`, it looks up the device index and issues SIOCBRDELIF. With OVS enabled, that means every veth or tap port of a switch bridge goes to the kernel. The kernel rejects SIOCBRDELIF for an OVS port, so the removal fails. An Ethernet device with OVS enabled skips the ioctl entirely, even when the bridge is a plain Linux bridge, so such a port is never detached.

I want the choice to follow the bridge itself. A Linux bridge has a `bridge` directory under /sys/class/net/<name>, so I check for it with `stat` and `S_ISDIR`. I do this before opening the control socket, and I deliberately do not pass it through `paths::rooted`, because it is the kernel's view. The bridge counts as the switch's only when OVS is enabled and that directory is missing.

For a switch bridge with a non-Ethernet port, I return the result of ovs-vsctl `-- --if-exists del-port <bridge> <device>`, using the rooted tool path, the same way `ovs_add_port` runs it. I chose `--if-exists` so a port already gone from the switch's database is not an error. Any other nonzero status is logged and becomes KXNET_ERR_SYSTEM. A veth is still brought down first, as now.

A switch-side Ethernet port keeps whatever path follows the socket block. The header comment says its pair link leaves the database, which probably happens in that later code; I still need to confirm it. Every non-switch case, Ethernet included, now goes through the ioctl. One gap: a bridge that does not exist at all also lacks the directory, so with OVS on it is treated as the switch's.

The header comment has to say that 6 now also covers a switch failure, and to describe the switch case. Tests should pin down five cases: with OVS disabled, SIOCBRDELIF is used for every kind; with OVS enabled and a Linux bridge, an Ethernet port is removed through the ioctl; on a switch bridge, a veth is brought down and then ovs-vsctl gets exactly those arguments; a nonzero ovs-vsctl status yields KXNET_ERR_SYSTEM; and an unknown device on a Linux bridge still yields KXNET_ERR_NOT_FOUND.